Start-up writes many small settings one at a time, and each write replaces the key's file on disk, so one launch costs many file writes. Start-up should be able to batch its writes. Values must still be visible in memory at once. Each changed file should be written only once at the end, and nesting must work. A failure to write should be reported.

Today key_write builds the key's new text, creates the folder, sets aside a damaged file, writes the file atomically, and syncs the folder when flush is asked. Only if all of that succeeds does it keep the updated key in memory. That is right for single writes, but start-up calls it again and again, so every setting costs one file replacement. I will pull the file half out into a helper and add a deferral depth. While the depth is positive, key_write updates memory, keeps the stored damaged bit so the later write still sets the damaged file aside, and records the key's parts by key_id with flush OR-ed in. It then returns 0. Resume only writes when the outermost level ends, and it returns -1 if any file fails. A failed write leaves memory changed, since the values were already handed out. Extra resumes do nothing. reg_store_reset must also clear the deferral. WinMain defers after abnormal_exit_check, so that flag is already on disk, and resumes after front_page_create.

The test should nest two deferrals and cover plain, flushed and _at writes, including a second key path. It should check that memory updates at once and that the file stays byte-identical after the inner resume. After the outer resume and a reset, it should read every value back, and it should check that an unbalanced resume returns 0.